FindBestXOffset walks the whole search range in steps of the receiver's first x spacing. When the first two x values sit very close together but the curve spans a wide range, the walk never seems to end. For example, a first gap of 1e-7 over a range of 3 means tens of millions of difference computations. The search should try only a bounded number of shifts and still finish on extreme ranges. When the ordinary walk is already short, it should give exactly the same answer as it does today. The documentation should state the limit.

Today FindBestXOffset copies the other curve and moves every point of the copy to the first offset. It then loops from first to last in increments of step, the receiver's first x spacing. At each offset it calls GetDifference over the whole of both curves and then moves the copy on by one more step. The only guard against a runaway loop is the check that offset + step no longer changes offset. That catches steps below the resolution of the offset, but not steps that are merely tiny compared with the range. The number of iterations is roughly the range divided by the first spacing, and nothing limits it. Each iteration costs a full difference pass, so an irregular first gap can stall the caller.

I want to cap the number of offsets at a fixed bound and expose that bound in the header so the doc comment can refer to it. The important constraint is that short searches stay bit-for-bit identical. The existing walk builds each offset by repeated addition and shifts the copy cumulatively, and floating-point accumulation affects which offset wins. So I keep that path exactly as it is when it fits under the bound. To decide, I cannot simply divide span by step, because rounding can make the real loop run one more or one fewer time than the quotient suggests. Instead I count the offsets the loop would actually produce using only additions, with the same resolution break, and stop counting at limit + 1. That counting is cheap next to GetDifference.

When the walk is too long, the simplest option the code suggests is to replace step with span divided by the bound. I prefer a whole multiple of step, step times the ceiling of span / step / bound, so the tried offsets stay on the receiver's own spacing grid. If that multiple is not finite, or times the bound still falls short of span, I fall back to span divided by the bound. In this branch each offset is first + k * wide, and the copy's x values are set afresh from the other curve's x each time rather than accumulated. The loop stops at the bound, at last, or when an offset for k > 0 equals first again because the increment vanished.

The selection rules have to hold in both branches, so I pull them into one helper. The first offset sets the value to beat even when it is not the best. A tie keeps the earlier offset, and a negative difference is ignored. A lone point in the other curve still moves, and the other curve itself is never modified. When the first two x give no positive step, the result stays 0.

Extreme inputs matter too. With x values of 0, 1e-300 and 1e300, the increments do not register and the range is enormous. A curve spanning from -1e308 to 1e308 makes last - first overflow to infinity. In both cases the search must end and return a finite offset. The header comment on FindBestXOffset should say that a whole multiple of the spacing may be used, and that 0 comes back when there is no step.

For tests, I compare FindBestXOffset against a straightforward reimplementation of the old incremental walk. The inputs are a few hundred random curves with sorted, shuffled, or repeated x values, filtered to those whose width over step stays comfortably under the bound. The comparison uses exact equality, and enough cases must survive the filter. A second test uses the 1e-7 first gap against a shifted sine sample. Its expected value comes from a plain search over first + k * wide, and it checks that the answer lands within one wide step of the true shift. The same test checks that the two extreme ranges terminate inside their range or are finite. A third test puts a lone point on a parabola, checks that it moves to the minimum, and confirms that the original curve and its bounding rect are untouched.